With --into, httpget holds each whole body in memory before writing it to its file in DIR. That does not match how the updater writes files. The updater streams each body into a temporary file as it arrives, then flushes it and moves it over the old file while the next download runs. Because the two paths differ, httpget cannot be used to exercise or reproduce the updater's file-writing behaviour, and large downloads cost memory for no reason. --into should write files the same way the updater does. Files that arrived whole should still be put in place even if a later URL fails.

Right now, the --into branch of Run gets each URL into a base::TMemoryStream with client.Get. Only after the response has been checked for incompleteness does it call platform::WriteFileAtomically on the joined path. So the whole body sits in memory, and the write-and-rename happens on the same thread between downloads. The updater does neither of these things, and the file header promises that httpget writes files exactly as the updater does.

Instead of imitating the updater, I want httpget to use the updater's own pieces. For each URL, updater::OpenReplacingFile opens a temporary file for the target path, and client.GetToStream writes into file->Stream(). When the response is complete, the writer goes to an updater::TCommitQueue, which flushes and moves it on its own thread. The open function takes a wide path, so I convert the joined GBK path with base::GbkToUtf16. That means including base/text.h, updater/file_writing.h and <memory>. I call commits.Add with an empty second argument and 0. I still need to check what those parameters mean in file_writing.h. Probably no expected hash or size is being supplied. Rewriting WriteFileAtomically to stream would only copy the updater's logic a second time, and it would drift away from it again.

Failure ordering needs care. A commit that fails in the background must stop the loop, so I call commits.RethrowFailure() at the top of each iteration, inside the existing try. An incomplete or failed response breaks out before Add. The unique_ptr then drops the writer, which should discard its temporary file; I need to confirm that in the writer's destructor. After the loop, commits.Finish() always runs, even after an earlier error, so files that arrived whole still land. Its exception counts as the failure only when status is still 0, so the first error message is the one reported. Finish can throw, so it gets its own try. The stdout and --output path through TFileWriter is unchanged.

Tests should cover several cases. A multi-URL --into run should leave every file with the right content. Killing one URL mid-body should keep the earlier files, leave the old target untouched, and leave no stray temporary file. A failing commit, such as a read-only target, should produce a nonzero exit status and a single error message.